Some statements in the request encoder, and in the v3 request helpers and the net-snmp test setup, are wrapped at a narrower width than the project's current formatting rules allow. Each one should be reflowed to the configured line width so that the formatter reports no differences, with no change in behaviour.

In RequestEncoder::encodeScoped the assignment to fields.contextEngineId is split in two. The ByteSpan is built on the first line, and its size argument is pushed onto a continuation aligned under its first argument. The contextName assignment just below already sits on one long line. That mismatch probably means the wide column limit was adopted after the first line was written, and it was never reformatted. Laid out again for the wider limit, the expression belongs on a single continuation line after the equals sign. The same width explains the rewrapped encodeV3Request signature, in both its declaration and its definition, and the joined generate_Ku calls in the test setup.

This is whitespace only. The reinterpret_cast, the data() and size() arguments, and the order of the field assignments all stay the same, so the encoded bytes cannot change. I'm taking the formatter's output as it comes rather than hand-aligning anything, so future runs stay quiet. No new test is needed. The existing encoding tests passing, plus a clean formatter check, is the right confirmation.